The "Informazioni sul programma" screen names the program but never says which version is running. When users report problems, they cannot easily tell us their build. The info screen should show the current version under its title, and it should match what the command-line tools report.

TfrmInfo builds its header inside imgLogo. That header holds the icon at (20,16), a bold 16-point title at (96,30) that is 36 pixels tall, and then the longer "Cantilog…" description text. Nothing on the screen shows the version. The version is coming from one source, Version::text(), which returns the CANTILOG_VERSION build define. The GUI's --version path and the CLI's versionText both use it. Reading that same function keeps the dialog in step with them, so I avoid hard-coding a string or reading the application version from Qt.

I add one smaller 11-point label, "Versione " followed by the text, at (96,66). The title ends at y 66, so the new label sits just under it in the same 360-pixel column. I still need to check whether the description label below starts low enough not to overlap it. A test should find the imgLogoVersion child and check that its text is exactly "Versione " plus Version::text().